Opening a pass to show its telemetry currently takes one archive query per channel group (Eps, Radio, Status). Each query walks the same frames. Opening a pass should read every group's records in one pass over the frame range, in frame order, with each record saying which group it belongs to.

Today `RecordQuery::records` takes a `ChannelGroup`. It pages through `RecordPageSql` filtered by `kind = ?` and fills `ArchivedRecord` with the id, the time and that group's channel values. A caller wanting a whole pass, such as the benchmark loop, has to call it three times, so the same id range is scanned three times. Merging three ordered streams on the caller's side would be awkward. A second overload without a group is simpler. It selects `kind > 0` and also reads the `kind` column. That means `ArchivedRecord` needs a `group` field so callers can tell rows apart. The record still reuses one values array, filling only the current group's channels. Channels left over from an earlier row stay stale, so callers must respect the group.

Both overloads should share one row reader. It maps `kind` through `groupOf` and falls back to Eps. The `kind` column now comes before the values, so `FirstValueColumn` moves to 3, and the existing query changes with it. The benchmark should switch to the single call. A test should rebuild each group's CSV from the combined stream and compare it to the decoded log. It should also check that frame ids strictly increase.